The viewer's test suite never checks that `kestrova-viewer --version` works. Running it should exit with status 0 and print exactly the program name and the version, followed by a newline. Pinning this down stops the version output from breaking unnoticed when the startup code changes.

viewerHelp_data feeds argument lists, an expected exit code and an expected substring into viewerHelp. viewerHelp runs the viewer and checks that stdout (on exit 0) or stderr (otherwise) contains that substring. After that it adds one more check: when the exit code is 0, stdout must mention "--version", on the assumption that any successful run is a help run. I want a "--version" row that expects exit code 0 and the text "kestrova-viewer " KESTROVA_VERSION "\n". The trailing newline keeps the check strict about how the line ends, even though the test only checks containment.

That extra check breaks the new row, because --version prints only the version line, which does not contain "--version". Tying the check to the exit code is wrong anyway. It is really a property of help output, so I'll condition it on the first argument being "--help" instead. That way the version row and any future successful non-help row are not caught by it. Rows that put "--help" after other arguments would lose the check, so that is worth a look when adding rows.